The service manager has no alarm interface. Clients cannot subscribe to raised alarms, cannot look up a stored alarm by its id, cannot ask whether an alarm type is a recovery alarm, and cannot raise an emergency alarm for a device. UI code that expects these alarm entry points (attach/detach an alarm observer, get one alarm element, check whether a type is a recovery alarm, trigger an emergency on a device) has nothing to call. We want those calls to work against the simulated site, backed by the persisted alarm history, so alarm views and the emergency button behave as they would with real hardware.

Today CServiceManager covers history items and alarm sub-types. It has IsDeviceAlarm, which answers from a fixed set of device and system alarm types. It has nothing for live alarms. Around it, the site is gaining what I need. The dispatcher gets an alarm observer list with attach, detach and post. The store gets an `alarm` table through a new migration. Site gets raiseAlarm, which stores an alarm, notifies observers and returns the new id or 0, plus a static AlarmFromRow helper. My job is to expose this through the manager.

Attach and detach just forward to m_pSite->events(). Attach rejects a null observer with SVC_ERR_INVALID_PARAM, and the dispatcher ignores duplicates. Detach goes through without a check because the dispatcher's detach already waits until that observer's callback is no longer running.

For AlarmGetElement I first go through m_pSite->enter like the other calls, so a site that is stopped or faulted returns its error code. Then I read inside store().read with a single SELECT by id. The column order must match what AlarmFromRow expects. If no row comes back I return SVC_ERR_NOT_FOUND, and the caller's bean is left untouched.

IsRecoverAlarm is a fixed set of recovery type codes, written in the same style as IsDeviceAlarm. The simulation has no table of alarm type attributes to query, so a static set keeps it consistent.

AlarmTriggerEmergency also passes through enter. It then raises type 1200 at level 4 on the device, and maps a zero id to SVC_ERR_NOT_FOUND, which covers an unknown device or a failed store. Since 1200 names a device, I add it to kDeviceTypes so that IsDeviceAlarm reports it correctly. I also need to add the sqlite3 header for the read lambda, and declare the five methods in the header.

Tests should cover these cases:
- An observer attached before AlarmTriggerEmergency receives the alarm.
- AlarmGetElement then returns that alarm with type 1200 and level 4.
- An unknown id or an unknown device gives SVC_ERR_NOT_FOUND.
- A null observer gives SVC_ERR_INVALID_PARAM.
- After detach, no further alarm callbacks arrive.
- IsRecoverAlarm returns 1 for a listed type such as 302 and 0 for others.
- IsDeviceAlarm(1200) returns 1.